In the command window's table, only the content column sizes itself sensibly. The name, hex, ending and delay columns and the unlabelled last column keep a default width, so their text can be cut off or they can waste space. Each of these columns should fit its contents, and the content column should take whatever width is left.

The constructor of CommandWindow sets only the Content section of m_table's horizontal header to Stretch. Every other section keeps the header's default mode and default width, which does not follow what is in the cells. I want one header-wide call that sets ResizeToContents for every section, followed by the existing per-section Stretch for Content. The order matters: the header-wide setSectionResizeMode applies to all sections, so calling it after the Content override would undo the stretch.

I prefer a resize mode over a one-off resizeColumnsToContents call. A one-off call would go stale when commands are added or edited, while ResizeToContents keeps tracking the contents. The cost is that users can no longer drag those column widths, and every row is measured, which is probably fine for a command list. A test should check that after construction Name and Delay report ResizeToContents and Content reports Stretch.